Saving a PDF can overwrite the original with a file that no longer opens, or that no password unlocks. This happens when MuPDF had to repair the file on load and then writes a damaged encryption dictionary. A save must never leave a once-openable document locked or unreadable. If the new bytes do not open again, the save should fail and the original file should stay untouched.

Today saveDocument serializes the document into a byte buffer with WSSaveWriter::serialize. It then hands the buffer straight to replaceFile, which swaps it in atomically. Nothing checks that the bytes are still a readable PDF. When MuPDF repaired a file while opening it, it can read the encryption dictionary back decrypted and then write it out wrong. The result is a file that cannot be opened, and it replaces the good original. Guessing ahead of time which documents will be damaged seems fragile. I would rather check the actual output before replacing anything.

So I am adding a static check between serialize and replaceFile. It opens the buffer from memory and treats it as acceptable if no password is needed, or if either the open or the edit password authenticates. An empty password stands for a file that has no open password. The check also requires at least one page, so the catalog and page tree must be readable. Any MuPDF exception counts as failure. On failure I set a message saying the original was kept, which the existing error path already reports. A test should save a repaired encrypted file and confirm that the original bytes are unchanged when the check fails.